The transport panel's widgets have meaningless generated names like BitBtn1, and the tests reach them by those names. They need comments such as "// PLAY" just to be readable. The buttons should have names that say what they do, so tests and other code read plainly and are harder to wire to the wrong control.

In this end-to-end event-log test, the click that should start playback goes to `transportPanel()->BitBtn1`. Only the trailing "// PLAY" comment says which button that is. The same holds for `BitBtn2` as stop, `BitBtn3` as record, `BitBtn5` as fast forward and `BitBtn6` as rewind, and for the device page's `Edit13`, `ListBox5` and `Button7`. The status panel's `Label3` and `Label4` are no better. The panel members are being renamed, so `BitBtn1` becomes `playButton`. Every test that touches these members has to follow in the same step, or it stops compiling. With the new name, the comment adds nothing and can go.

I am keeping the rename mechanical. The test still clicks the same button with the left mouse button. It still waits up to 5000 ms for the deck to report "PLAY". F8 still drives fast forward. The test should pin exactly that behaviour, unchanged.